For the first 1024 matches of a member, the distance model is rebuilt every 64 matches and decoded by walking its tree from the root with no lookup table. That part of decoding is slow. Decoding there should be faster, without the cost of building a full table on every rebuild.

Today decode_member calls huffman_rebuild(d.distance_model, d.match_count >= 1024), a bool. Below 1024 matches the model gets no table, so decode_symbol falls back to a walk from the root, one node per bit. A full huffman_table_bits table costs too much when the model is rebuilt this often. Still, a short table covering only the nodes near the root would take most of each walk's steps away cheaply. So I'll turn the bool into a table width: huffman_table_bits once rebuilds are rare, early_distance_table_bits (6) before that, and 0 for none. This also means huffman_model keeps table_bits instead of table_ready. build_table has to work at any depth and stop once no inner node above that depth is left to expand.

The edge case is decode_symbol's fast path, which still asks for huffman_table_bits buffered bits. With a short table and a buffer between 6 and 9 bits, decode_symbol_slow can now land on a leaf entry as well as a walk entry, and it must consume that leaf's length. The encoder calls that pass false have to pass 0. A test should decode members with more than 1024 matches and check that the output matches the reference, including symbols read near buffer refills.